While the open file is being followed, every save that cannot be read pops up a "file open error" message box. If the saves keep failing, the boxes pile up. I want a followed save that fails to be reported in the status box instead, with no message box, while the old version stays in the score box and keeps playing. A change of permissions alone, which makes an unreadable file readable again, should also be picked up and reload it. A manual reload should still warn with a message box.

Today `Reload(bool keepTyping)` clears the score text with `SetScoreText` before reading the file, whoever calls it. `RunTextPass` then appends the file's text to `m_scoreText`. It reports a read failure through `ShowMessage`. `RunScorePass` does the same for an open failure, out of memory and a MIDI write failure. So each failing followed save raises a modal box, and a run of failing saves stacks them up. Clearing the text first also fits badly with a failed followed save, which should leave the old text in place.

The failures are reported from several spots two calls below `Reload`. Passing a parameter down through both passes would be noisy. Instead I split the work into `ReloadPasses` and wrap it in `Reload`, which sets a `followedPass_` member for the length of the passes and resets it afterwards. A single `ReportFailure` sends the message to `ShowStatus` or `ShowMessage` depending on that flag. A followed reload no longer clears the text. Because of that, `RunTextPass` has to replace `m_scoreText` rather than append to it, or the text would be doubled. Manual reloads keep the message boxes. The `keepTyping_` rule keeps its meaning, now keyed on `followed`.

Whether the file watcher fires on a permission change alone still needs a look. It may react only to a change of content. The parameterised test should pin down three things for the unreadable case: the status box reads "file open error", no prompts appear, and the score box still holds the old scale. A second test sets the file to owner read/write while it is followed and waits for the status "file opened".